When a selection takes an element whole because its entry row is selected, Delete also removes that element's tables and body. Those rows can lie past the selection's two ends, and today they are not drawn selected. The painted selection should show everything Delete will take, including rows beyond the ends.

Right now IsWholeRowSelected returns false for any row outside lo_row..hi_row. The comments in the selection struct say the same: only rows of taken elements between the two ends, plus the partial piece, are drawn selected. Yet the pieces, which are what CollectSelection takes, can cover an element whose rows continue well below hi_row. Its body and tables, or its closing return row, disappear on Delete without ever having looked selected. The fix belongs in IsWholeRowSelected. For a row past the ends I answer from the pieces, not from the row range. A return, class header or method header row goes with its own element. A table's header row goes with the table, so I check that every element of that type, from its index to the end of the run in the parent group, is covered. The package's header row never counts, because a deleted package is emptied, not removed.

In this header I only need to rewrite the comments to match. The struct's comment on pieces and the comment on IsWholeRowSelected should say that rows past the ends count too. The existing WhatIsDrawnSelectedIsWhatIsTaken test should widen from the rows between the ends to every shown row. That means checking that the whole document is visible, with top row 0. Header and return rows outside the ends should show the brush exactly when Delete takes them away, and each statement line should be compared by its text.